The font creator stores the chosen font type in its settings as a bare integer, so nothing ties the numbers to black-and-white, colour or ClearType rendering, or to the combo-box entries that choose them. The font-registration helpers and the ClearType availability test hook also sit outside the platform text-rendering layer. The type should become a named kind that the form's settings report, and the font helpers should come from the platform layer. The font form tests must keep working and should check that each combo-box choice yields the right kind of font.

Today the font form test fixture calls free functions, UsePrivateFontFolders and InstalledFontFamilies, to register the test's private "installed" folder and to list the fonts visible afterwards. It uses SetClearTypeAvailableForTesting to force the ClearType check in SetUp, TearDown and the fallback test. In FontTypeEnablesItsOptions it picks combo-box indices 1, 2 and 0, but it only checks which controls get enabled. It never checks what FontType the settings end up holding, because that field is a plain int that matches the index by convention.

I am moving the font helpers behind platform/textrender.h. The fixture then calls platform::UsePrivateFontDirs in SetUp, still asserting that it succeeds. The destruction test walks platform::ScreenFontFamilies to confirm "DejaVu Serif" has gone once the form is reset. The ClearType hook becomes SetIsWindowsXPForTesting. It keeps the same call sites: std::nullopt in SetUp and TearDown, and false in ClearTypeWithoutTheSystemFallsBackToColour. That test's expected message and its fallback to colour should not change, so only the hook's name moves. Whether false on the new hook really means ClearType is unavailable still needs a look at the form's check. I could keep the old names as thin wrappers, but that leaves two ways to reach the same thing, so the test should use the platform names directly.

For the type itself, FontSettings::FontType becomes a FontKind enum with BlackWhite, Color and ClearType. The form and the font-file reader and writer probably need updating wherever they compared against literals. The shared test helper Settings(int type) takes the file's type byte, so it casts to FontKind and gets a comment saying the int is that byte. That cast only holds if the enum values stay 0, 1 and 2 in the same order as the byte and the combo box. I should check the enum declaration for this rather than assume it. The helper's own branch on type == 0 still compares the raw int, which is fine.

The test should pin the mapping down. Each case in FontTypeEnablesItsOptions now carries the expected kind: index 1 gives Color with antialias and colour options enabled, 2 gives ClearType with colours but no antialias, and 0 gives BlackWhite with neither. The test then checks f.Settings().FontType against that kind, right after the SCOPED_TRACE, before the existing enable checks. A reordered enum or combo box would then fail here instead of silently writing the wrong type byte.